When the records to be written are too large for the store, the encoder refuses the write with a write-failed status and gives no reason. Someone looking at a failed save cannot tell an oversized store from any other write failure. When a write is refused for size, the log should say how many bytes the records would take when encoded and what the store's limit is. The refusal itself and the limit should stay as they are.

Today `EncodeRecords` can refuse in two places. It returns `kWriteFailed` if any one key or value is larger than `kMaxRecordsSize`. After adding each record's two length fields and its key and value to `total`, it returns `kWriteFailed` again if `total` passes that limit. Putting a log call at both returns would repeat the message. Instead I fold the per-record checks and the running total into one short-circuited condition with a single refusal branch. Because of the short-circuit, `total` is only increased once the key and value have each passed the limit check, so the size_t sum keeps its present guard against overflow. The bound stays strictly greater-than, so records that encode to exactly `kMaxRecordsSize` still fit.

The running `total` is not useful in the message. It stops at the record that failed, and an oversized key fails before it is ever added. So on refusal only, I compute the full encoded size with a separate helper that sums in `std::uint64_t`. That sum cannot overflow, because in-memory string sizes are far below 2^64. This keeps the normal path free of extra work. The file needs the log header. Tests should check that a too-large record set still returns `kWriteFailed` and allocates nothing. They should also check that a set at exactly the limit encodes, and that the logged size is the full encoded size rather than a partial one.